On machines with AVX-512, image analysis still drops back to the AVX2 code for every row whose samples are deeper than 8 bits. Only 8-bit rows get the wider path. High-bit-depth images therefore miss most of the speed-up the AVX-512 table is meant to give. I want deep rows analysed with 512-bit vectors as well. The zigzag residuals, per-sample classes and context-tagged symbols must stay bit-for-bit identical to what the scalar and AVX2 code produce today. Encoded output must not change, only the time it takes.

Today `analyseAvx512` sends depth-8 rows to `analyseRow8Avx512` and every other depth to `analyseRowDeepAvx2`. That function processes half as many samples per step. The per-row contract is clear from the calls. For each column it fills `z` with the zigzag residual, `own` with a byte class, and `sym` with a 16-bit symbol whose high byte is the context and whose low byte is the token. `loops::analyseColumns` does the scalar columns, and `loops::analyseBlocks<N>` walks the interior in blocks and returns where the scalar tail begins. I plan to add a deep-row AVX-512 routine with the same signature and switch the dispatch to it.

With 16-bit lanes a 512-bit vector holds 32 samples, so I use `analyseBlocks<32>` and do column 0 in scalar. The predictor is the clamped gradient: left + top − topLeft, limited to lie between min(left, top) and max(left, top). When `top` is null the predictor is simply left. The sum fits in signed 16 bits as long as samples are at most 14 bits. The residual is masked to the depth. Its zigzag is twice the residual, or all-ones minus twice the residual when the depth's sign bit is set, masked again.

The class is the number of the five bounds, ((1 << b) << (depth − 8)) − 1, that the zigzag value exceeds. A signed 16-bit compare is fine here because the values stay below the sign bit at these depths. Narrowing the class to bytes gives the 32 `own` entries. The context needs only bytes: twice the byte above, plus its two neighbours, plus the one two rows up, capped at `kContexts − 1`. So I do that on 256-bit vectors and widen afterwards.

For tokens, values below `kLiteralTokens` are literal. From 128 on the token depends on bit length and the next bit. I could count leading zeros, but converting to float gives both at once. The exponent and top mantissa bit, shifted down by 22 and less 140, land exactly on `kLiteralTokens + 2(n − 8) + bit`. That conversion has to be done in 32-bit lanes. So I take two halves, pack back with `packus_epi32`, and undo packus's per-128-bit-lane interleave with a qword permute of 0,2,4,6,1,3,5,7. Then a masked blend picks literal or escape per lane.

That permute, like the ones already in the file, goes through the `pickQwords`/`pickDwords` wrappers. Those exist only to dodge GCC 12's -Wuninitialized false positive on one-source permutes. I'd rather call `_mm512_permutexvar_epi64`/`_epi32` directly everywhere, drop the wrappers, and keep one idiom. The wrappers' own comment says the two-source form is the same single instruction, so codegen should not change. I still need to check that GCC 12 builds with warnings as errors stay clean, and how the build handles that warning now.

Edge cases are the first column and the tail, both scalar. The `a + x + 1` load relies on `analyseBlocks` only handing out blocks that have both neighbours above, and its bound for 32 should be confirmed. Other cases are null `top`/`a`/`aa`, and depths up to the largest supported, where the 14-bit assumption matters. A test should compare `z`, `own` and `sym` against the scalar path for every depth from 9 up. It should use widths that are not multiples of 32, the first row and the first two rows, and residuals straddling zero, the sign bit, powers of two and the literal boundary.